Today, merely starting the process changes the working directory to the executable's folder: a global constructed at load time does it. Button labels are also global strings that the assign pages read directly. The start-up should become explicit and ordered, with the directory entered only when asked and the labels handed to the pages rather than shared as globals.

In this file, the globals unit keeps a static initializer, EnterExecutableDirectory, that calls GetExecutableDirectory and, through that look-up, makes the executable's folder current whenever the process loads. The header comment also explains that the button labels in store/tool_settings are empty strings that need no ordering. Both are side effects of static construction, so tests cannot look up the directory without also changing it. I am moving the directory change into an explicit call that reports failure. The label array is becoming a value that the start-up reads and passes to each page as its creation parameter. Because of that, this file no longer needs the tool_settings include or the initializer.

The header comment has to stop mentioning button labels. What is now read at start lives in app/tool_flow.cpp as zero bytes, and the fonts sentence stays. WinMain calls PrepareStart in place of ChooseTextLanguage, and that is probably where the directory is now entered. Tests should check three things: looking up the directory makes no directory calls, entering it succeeds and sets the current directory, and a failed change returns false.